Three results on the Powers and Indices pages are wrong or hard to read.

On the Fractional Indices page, a root that does not end should show seven significant figures. Today the figures it shows depend on the shortest text of the double, so a root like the ninth root of 0.5 can show more figures than that.

On the Standard Form page, each working row should be worked from the row above exactly as that row is written, and rounded only once.

When a long value is entered, the working beside the value rows runs on from them and reads as one line. It should stand clearly apart.

The Fractional Indices page works in double now. That already fixed one problem: a root of index 1 keeps every figure of its base, so 123456789 shows as 123456790 and not in exponent form. The rounding of a root that does not end is still wrong. It takes "seven figures or two decimals", and it seems to start from the double's shortest text. For the ninth root of 0.5 that text is 0.92587471228729, so seven figures has to be counted from the real value, giving 0.9258747. The other side needs care too. The square root of 999999999999999 has eight whole figures, and cutting it to seven would be wrong, so every whole figure has to stay: 31622777. I am adding both cases to the FractionalIndicesPage table next to the existing ones, and I am extending the comment so it says what the rule is.

On the Standard Form page, the second example n1 rows break in two ways.

The first is the power row. A whole power of sixteen figures has to be written whole, 3658039542829441. A power that is rounded to fifteen figures in exponent form, 3.67034099600131E+15, has to be the number the next row uses. Otherwise the product row is worked from a value the reader never sees.

The second is double rounding. The product's double is about …748.75. Rounding the double's text reads …748.8, but the true value of the written power times 0.00603729 rounds to …748.7. Each row must be rounded once from its true value.

The test for these rows uses n2 at 0.0777 and the other values at their defaults. It runs two n1 values, 7777 and 7783.53, and pins the whole working. The first row is the powers times 0.00603729 over 32768 ÷ 0.00462962963. The second is the product over 7077888. The result follows. I click Trigger(1) before and after each case to open the second example and then close it, so the next case and the next test start clean.

Moving the working right changes the existing StandardFormPage test. That test looks for "=" and the result at x 180 on rows 100, 145 and 190. Once the working's column can shift, a fixed x is too strict. Checking by row with textOnRow keeps the test meaningful and lets it tolerate the new layout.

The layout problem shows when n4 is 150004.125. Its row ends with "^(-3)", and the working starts at a fixed column, so the picture reads "n4 = 150004.125^(-3) = 81 × 25 over …". I could shorten how the value is written, but that hides what was typed. Moving the working, and the fraction built from it, to the right of the longest row keeps both intact. The test measures the end of the "(-3)" text with TextEnd. It then checks that the "=" sits on row 100 at least 40 further right, and that the built fraction's "8" follows 20 past it at y 60.

Other pages are getting similar layout and rounding fixes at the same time, but this file only needs these tests. The production rounding and layout code for both pages still needs a look, to find where it formats from the shortest text and where the working column is fixed.